When the self-update unzip step patches a file, the installed original is copied synchronously to the patch base before any subtask runs. This blocks the caller thread, and the copy is not scheduled on the worker pool like the replacement path's copy. The base copy should run on the pool, ahead of the patch.

Today FileReplaceTaskSpecification::preparePatchBase calls clearPatchBase(old) and then FileCopyFunc::copyFile(installed, old) inline, logging the result. UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart is its only caller that I know of, and it discards the returned bool. That means the copy runs on whatever thread builds the subtasks, and a failed copy goes unnoticed until the patch task reads a missing or partial base. I still need to search the project for other callers before I delete the helper. The replacement already does the copy on the pool, and I want the unzip path to match that.

So I am dropping preparePatchBase and the filecopyfunc.h include, keeping clearPatchBase public with an updated header comment, and having the unzip step clear the base itself. It then creates a FileCopyTaskSpecification with weight 0.0 and hands it to VerifiedFileTaskSpecification as an extra argument. That class needs a new optional parameter, and it must run the copy before the writer and treat a failed copy as a failure. A test should pin down that the patch only starts after the base copy finishes, and that a failing copy fails the entry rather than patching a stale or empty base.